A register address or value given to ryn (for example with `reg write`) should be digits only: decimal, or hex after 0x. Today a tab, a newline or a sign can slip through inside the text and still be read as a number. Such input should be refused with the usual reason, so a typo never sends a register write.

ParseNumber refuses empty text, and text whose first character is '-', '+' or a space. Everything else goes to strtoull, which skips any leading white space and takes a sign. So "\t5" or "\n5" get past the first-character check and are read as numbers. A sign after the hex prefix, as in "0x+5", is not caught by that check either. Adding tab and newline to the first-character list would still miss other white space and a sign after "0x". I would rather state the whole rule positively: every character must be a digit of the base.

So I work out hex first: longer than two characters and starting with 0x or 0X. Then I require every character after that prefix (or every character, for decimal) to pass isxdigit or isdigit. I cast to unsigned char before those calls. A bare "0x" is not hex by that rule, so it fails the decimal check on 'x'. The empty check stays first. The strtoull call and whatever follows it stay as they are. The refusal tests should pin a leading tab and newline in the value, a trailing tab, a tab before the address, and "0x+5", each giving its register address or value message.